The DamagedRowsTest check that an acquisition's table reloads once the recording has grown or ended no longer works. It relies on the recorder writing the end record, but the recorder now writes an end only into the file where the recording started. The test has to produce the end in some other realistic way.

Today the test loads the table with four rows and sees that NeedsLoad is false. It then calls recorder.RecordEnd(id, TimeText(10), 4) and expects NeedsLoad to become true. The recorder now writes an end only into the file in which it started the recording, so this call may no longer put an end into this database, and the test's premise fails. The test is about the reloading logic, not about how an end gets written, so I set the end directly. With SqliteExec I update OPCAcq_EndTime to '00:00:10.000' and OPCAcq_DataCount to 4 for that OPCAcq_Id. This mirrors what a Resume's Stop writes.

The ResumeAcquisition helper in the explorer tests gets the same treatment and writes EndDate, EndTime and DataCount itself. I considered adding a recorder option to write an end into any file. I rejected it because that would weaken the new restriction just to serve tests. The test should still pin down three things: NeedsLoad turns true once the end and count appear, a reload succeeds, and NeedsLoad then turns false again.